keltrace analyses one trace per run and gives one report per trace. When a whole set of traces has to be checked, the user ends up with one report for each trace and has to work out by hand which problems come back in many traces and which happen in only one. What is wanted is one combined report over many traces. The totals should be added up. Each finding group should say in how many of the traces it appeared and which trace was first. The summary line should also be able to say how the analysis ended, for example that it was cut short.

Right now a Report is filled by one analysis only. `record` counts each finding into `totals_` and folds it into a group. The group is keyed by domain, tor, site file and line, kind, and whether it is suppressed. `printGroups` then prints one line per unsuppressed group, followed by `printSummary`, which ends with "suppressed" and nothing more. Nothing in the report knows about traces, so a combined view over several runs cannot be built from it.

I want each trace to keep its own Report during its analysis, and a combined Report to absorb those reports one by one. Absorbing them in trace-name order, rather than in the order analyses finish, keeps the output the same from run to run. That is why I am not letting parallel analyses record into one shared report. A shared report would need locking on every finding, and the group order, which is first seen among equal counts, would depend on timing. The merge is not a plain copy. Every text id in the other report refers to that report's own string table, so each id has to be re-interned through `text()` and `intern()`. `kNone` has to stay `kNone`, or the "absent" checks would break. Sites are mapped field by field. Once the key is rebuilt from the new ids, the lookup in `groupIndex_` either finds an existing group or adds one. A new group records the absorbing trace as `firstTrace`. Counts and bytes are added, and `traces` goes up by one for each trace that has the group. `sized` is taken from the first trace's group.

Occurrences keep the same cap as before: copying stops once `settings_.maxOccurrences` is reached, and 0 still means there is no limit. Each copied occurrence is tagged with its trace id, so the JSON output can say which trace it came from. The totals are summed field by field. Errors already include leaks, so summing them keeps that relationship intact.

For the text view, a group line gets a tail like "; in N of M traces (first: name)". It appears only when `traces_` is above zero, so single-trace output stays exactly as it was. The summary takes an optional note, written after "; " only when the note is not empty. Both print functions default the note to empty, so existing callers keep working. I also want `record` to remember the kind of the last finding, suppressed or not, through `lastKind()`. The caller can probably use it to word the note when an analysis stops early. The JSON and SARIF writers, the context with its per-trace summaries, and the per-analysis template file all need matching changes. Callers of `printGroups` and `printSummary` need a look to pass the note.

Tests should cover the following. Absorbing two traces that share a group gives a count equal to the sum, traces set to 2, and the first trace by name. A group found in only one trace reports "1 of 2 traces". The occurrence cap holds across traces. Text ids from different tables land on the right strings after the merge. A single-trace report prints exactly what it printed before, and an empty note adds nothing to the summary line.